When the mailbox is opened without an account, the guest dialog for collecting mail comes up behind the main window and stays there. Clicking "Relever le Courrier" does not bring it forward either, so the user cannot find the dialog. It should open in front of the main window with its envelope-number field focused, and it should come back to the front whenever mail collection is asked for. On small screens (1366 x 768 and 800 x 600) the dialog's identity form is too narrow and cuts its labels. It should fit the screen with every label and field whole, and the text beside it should wrap.

Today the guest dialog, DialogReleveInvite, is shown from the main window's own show sequence. It appears before the window is on screen, so the window ends up above it. Calling relever() afterwards leaves the dialog where it is. The existing main-window test checks that the dialog is visible right after show() returns, which only works because the dialog was shown too early. Once the dialog is deferred until the window is really shown, that check has to become QTRY_VERIFY. I would rather defer the showing than raise the dialog on a timer. Deferring gives the correct stacking order on its own, and relever() can then simply raise and activate the dialog when it is already visible.

The size problem comes from the identity form (PanelDestinataireClass inside widgetInfosContainer). It is held narrow, so its labels cut. The text next to it probably does not wrap. I will probably loosen the fixed widths, let the labels size themselves and turn on word wrap for the side text. The professional state is the tallest layout, because it adds the company field and its label, so that is the state to test. The same kind of fixed minimum size affects the main window, the address book and both wizards. Those get fixes of the same kind and share the ControleEcran helpers.

Tests should cover both behaviours. For stacking: after hide() and show() of the main window, the dialog becomes the active window and lineEditNumeroEnveloppe holds focus. After the main window is activated again, relever() makes the dialog active once more. For size: on both GRAND and PETIT, after reinitialiser() and clicking radioButtonPro, ControleEcran::verifier reports no problems, textesCoupes is empty, and the company field and label are visible. I read the results before hiding the dialog, so that a failure does not leave it open for the next test.